The routing code still uses leftover names that say nothing about what the classes do. The scene header is "mainscense" (misspelled), the line class is MyLine, and its endpoint accessors are pin() and pout(). Anyone reading the routing tests or the canvas API has to guess that these mean a routing scene, a drawn route line, and the input and output buttons the line joins. Rename them to plain, descriptive names so the routing code explains itself. Behaviour must stay exactly the same, and the end-to-end routing tests should keep passing under the new names.

Today the end-to-end routing test includes "routing/mainscense.h" and "routing/myline.h", and it works with the lines the canvas has drawn as MyLine pointers. drawnRoutes() walks page()->canvas()->drawnLines() and collects each line's route(). rightClickLine() takes a const MyLine pointer and maps line().center() into the view to aim its click. The reconnect test checks that every drawn line has visible pin() and pout() buttons. None of these names tell a reader much. "mainscense" is a misspelling, MyLine is a placeholder, and pin/pout reads like shorthand for the input and output port buttons a route joins.

The real need is readability. I'm renaming the scene header to routingscene.h, the line class and its header to RouteLine and routeline.h, and the accessors to inputButton() and outputButton(). The scene class itself probably gets a matching name. I'll check that in the routing sources, but this test file only depends on the header path. I'm going with a straight rename rather than typedefs or forwarding accessors that keep the old names alive. Aliases would leave two vocabularies in the codebase, and the point is that only the clear one remains.

The rename reaches beyond this test. The class definition, the canvas's drawnLines() return type, the scene implementation, and anything that builds or stores lines all need updating. The build system's source and header lists probably need the new file names too, and that needs a look. Any signal, slot or meta-object references that spell out the class name need the same treatment, or they will break quietly at runtime instead of at compile time. I'll grep for MyLine, pin(, pout( and mainscense across the project. The pin/pout grep needs care, because "pin" is a common substring and FivePin is an unrelated port enum value that must stay as it is.

There should be no change in behaviour. route(), line() and the visibility checks keep their meaning. Where the test loops over drawnLines(), it keeps its const-pointer iteration and sorting, so the comparisons against expected route vectors are unaffected. The edge case to watch is a null button. The reconnect test still checks each button pointer before calling isVisible(), and the renamed accessors must return the same objects the old ones did.

For testing, the existing end-to-end cases are the right guard, and I'm not adding anything new. Drawing a route with the mouse, removing a route by right-clicking a line, and restoring routes after reconnecting together cover construction, hit-testing and the button accessors under the new names. If they compile and pass unchanged apart from the names, the rename is faithful.